When a script expression is missing an operand, the compiler stops with a bare, generic error. It does not say where the operand is missing. The message should name the call whose argument list is incomplete, or say that the gap sits inside parentheses, so that users can find and fix the mistake quickly.

The reader in TScript tracks nesting only through depth_, which is an integer. When an operand is missing, the only option is Fatal with fixed text, because nothing records whether we are inside a function call's argument list or a plain parenthesised group, or which function it is. I plan to keep a stack, enclosing_, of Enclosing entries. Each entry holds a call flag and the call's name as a string_view, with an empty name for plain parentheses. The innermost entry goes last. A new helper, MissingOperand, marked [[noreturn]] like Fatal, can then build a message from the top entry. I prefer a stack to a single "current call" field because nested calls and parentheses must unwind correctly.

The string_view must stay valid while the entry is on the stack, so it should probably point into the lexer's source and not into a temporary. The points where the reader opens and closes calls and parentheses need to push and pop in matching pairs. The error paths that exit through Fatal also need checking, so that a later Compile starts with an empty stack. A top-level missing operand, with an empty stack, still needs a sensible message. Tests should cover a missing argument in a call, a missing operand inside nested parentheses within a call (the innermost entry should win), and a missing operand at top level.